The virtual printer-port cable lives in a small shared file that the program maps into memory. If that file is cut short while the program runs (by the other end, a user, or a temp-folder cleaner), the next port access kills the whole process. A shorter file should instead look like a pulled plug for good, with writes dropped and the reason reported as a port error. Opening the cable should also refuse a symbolic link or anything that is not a regular file. Failed opens should report the real cause, and each emulated register access should take the configured time, not longer.

Today `VirtualCable::open` opens the path with `O_CREAT`, grows it to `kBytes` when it is shorter, maps it `MAP_SHARED` and closes the descriptor at once. After that, `load`, `store` and the two counters at offsets 4 and 8 touch the mapping directly through `atomic_ref`. Nothing notices if the file shrinks later. A mapped page beyond the end of its file faults, so one truncation from outside takes the program down in the middle of a register read. The open path has a smaller fault too: on the stat, truncate and mmap failures it calls `::close` before `fail` formats `strerror(errno)`, so the message can name the close's error rather than the real one.

The fix I want is to look before touching. I keep the descriptor in a new `fd_` member and close it only in the destructor. Before every access, `intact()` runs `fstat` and compares the size with `kBytes`. Once the file is short, a `cut_` flag latches so the cable stays cut even if the file grows again. After that, `load` returns 1 for `Plug` and 0 for everything else, so `plugged()` reads false. Stores and counter bumps are dropped and the counters read 0. An in-memory cable has `fd_` at -1 and always counts as intact. I considered a SIGBUS handler, but recovering from a signal inside an atomic access is fragile and affects the whole process. Growing the file back under the other end would fight whoever cut it. Moving to pread/pwrite would probably lose the shared atomic view that the handshake counts rely on. A per-access size check is cheap by comparison.

That `fstat` costs time on every access, which is why `pause` changes. It currently spins for `accessNs_` before the work, so any work adds on top of the wait. I'll take a start time at the beginning of each access and spin until start plus `accessNs_` at the end. Each register access then lasts about the configured time, with the check counted inside it.

On opening, I add `O_NOFOLLOW` so a link in the cable's place is not followed, and I reject anything `S_ISREG` says is not a regular file. `O_NONBLOCK` keeps a FIFO at that path from hanging the open before that check can run. Each failure path saves `errno` before `close` and restores it before `fail`. The port side needs an `openError()` override that returns an empty string while the cable is whole and one line naming the path once it is cut. Whoever shows port errors should then report it. How callers react to that still needs a look.

Tests should cover the following. Truncating an open cable's file makes `plugged()` false, zeroes the counters and makes writes vanish, all without a crash. Restoring the file's length keeps the cable cut. `openError()` goes from empty to non-empty. Opening through a symlink fails, and so do a directory or a FIFO, without blocking. A register access with `accessNs_` set lasts at least that long.